The line wrapper leaves a base clause too long when a single base name does not fit on the line after its access keyword. For example, "public Storage::RecordReader::ReaderImplementationBase" stays over the limit and has to be listed as a known long line. Such clauses should be wrapped, and the construct should be covered by the long-construct fixtures.

Today the base-clause path in wrapCommaList only calls wrapTemplateArguments on each element. A base with no template arguments, such as Storage::RecordReader::ReaderImplementationBase behind "public", has nothing to break inside, so the line stays long. The known-long-line list in the other file excuses it through the entry for fixtures/long_constructs.cpp, and its comment explains that a break between the keyword and the name "is not one the formatter keeps". I'll route base clauses through a new wrapBaseClause. It tries the template-argument wrapping first. If that is still too long and continuation lines are indented, it skips the leading public, protected, private and virtual tokens and puts the name on a continuation line of its own. The name there can still be broken in its template arguments.

It keeps whichever result has fewer long lines. That way a break that does not cut the number of long lines never beats the plain result. If there are no keywords, or nothing comes after them, it falls back to the plain result. The other file then drops the exception entry and updates its comment. The constructs table here also gets a BaseClauseWithALongName entry, with two access-qualified bases, so a test pins down that this class line now wraps within the limit and stays stable under reformatting.